tarvelo-fit copies the window's way of placing each data point on the fitted curves, and that search stops short near the leading edge. A few points there are fitted at the wrong chord position, and nothing tells the user. Please warn when this happens, and give a way to place every point exactly (--placement=exact). The window stays the default. The command line should also use the library's full range of control points, up to 40, including the cap for --auto searches. With --coordinates it should take a chosen number of stations. JSON output should record how the points were placed.

Today the tool's help is a fixed string, and its limits follow the window. It says -n takes 4 to 20, and the --auto failure message is hard-coded as "no count from 4 to 20". Fitting calls FitSection(section, o_.count) or FewestControlPoints(section, tolerance, measure), with no way to pick how data points are placed. ImportCoordinates is always called with its default of 41 stations. The library now takes FitOptions and CountOptions with a Placement, and it fits up to kMostControlPoints (40). Each Fit carries misplaced_points and largest_misplacement. The CLI has to pass these through and report them.

The problem comes from the window's search. It runs Newton from t = x for at most six steps, to 1e-6 of the chord. Below about x = 0.005 it stops short, so those points are compared at the wrong chord position. On the bundled NACA sections this affects one point, off by about 2.3e-6 of the chord. I keep the window's placement as the default so that .FOI output and listings still match the window. After writing the output file, I print a warning to standard error in a Misplaced step. It says how many points are off and by up to how much, and it suggests --placement=exact, but only when the window placement was used. The count decides "is" or "s are". The amount goes through a new Significant helper: two significant digits, with the leading zero of a negative exponent dropped, so it reads "2.3e-6". The path gets the same ForTerminal treatment the other terminal output uses. The warning goes to err_ even in --json mode, so stdout stays machine-readable.

I could hard-code "window" and "exact" into the help and the parser. Instead, Help() builds the placement lines from PlacementMethods(), wrapped with WrapText, and takes the default name from the first entry. That way the help cannot drift from the library or from the Python binding, which uses the same table. Parsing goes through FindPlacement. Its Error becomes a UsageError prefixed "--placement: ", with the trailing " !!" cut off, so a bad name exits with status 2 like any other command-line mistake. Help() now returns a std::string, so AnswersHelpOrVersion gets Help().c_str(). That is a temporary that lives for the whole call, which is fine as long as AnswersHelpOrVersion only prints the text and does not keep the pointer; I should check that it doesn't.

The rules for the new options need to be checked. --max-control-points must be between kFewestControlPoints and kMostControlPoints, and only makes sense with --auto or --auto-max, so it is an error without them. Likewise --stations is an error without --coordinates. The --auto failure message should now name o_.mostControlPoints instead of 20. The help should say that -n may reach 40 while the window takes only 20. I rely on the library to range-check -n and --stations (5 to 401); that still needs a look.

The JSON report gains placement (by name via FindPlacement), misplaced_points and largest_misplacement, placed after control_points. The help's list of fields mentions them.

For tests, existing CLI cases that expected empty standard error on the NACA files now expect the exact warning, once per file, in input order. The failing-runs case must show it after the other errors. I also want cases where --placement=exact gives no warning, a bad placement name exits 2, --max-control-points alone and --stations alone are rejected, 41 is rejected, and the --auto message names the chosen maximum.